In the held-back run, a test's wait for a state can reach its bound without the state ever arriving, and nothing marks that as a failure. The test just carries on and looks at whatever arrived meanwhile, so a state that never came can pass as a pause. I want every wait that reaches its bound while a gate is named to fail the test that waited, naming where the wait was made and its bound. Negative checks must not hold the gate open while they run.

Right now WaitGate::Opened takes nothing. It opens the named gate when it is made and closes it when it goes away. It knows neither how long its wait may last nor who opened it, so a wait that times out under the gate looks the same as one whose state came. Only the object that spans the wait can tell whether it outlived its bound. So I'll give Opened a bound and a std::source_location, and work out a deadline from the bound when it is made. On destruction, if a gate was named, the bound is above zero and the deadline has passed, it records a line with the bound and the caller's file, line and function. The line goes into a mutex-guarded list for the whole process, and the test programs drain it through a static takeRanOut at each test's start and end. A bound of zero is a look and is never recorded. Without a named gate nothing is recorded at all.

The location has to be the real caller's. lookUntil and RunLoop::runUntil therefore need to pass their own source_location through, or every report would point at the helper. nothingComesWithin is a negative check, so it must not open the gate. It will call a variant of runUntil that leaves the gate shut. Direct users of Opened, such as the gift test, must pass kStateWait and end the wait's scope before checking the result. A test should pin down that a wait which runs out under a gate is reported exactly once, and that a wait with no time is not.